Checking a teacher's module folder with "--check-module" can report "no mistakes" for a module that a start then leaves out because its pages would shadow the program's own. The check should refuse exactly what a start refuses, with the same message, so teachers are not misled.

Today the check in run only compares the module's slot against the program's own modules and builds its own message. It never asks clashesWithProgram, so a module in slot 3 passes the check when the program's own resources already hold that slot's first page id. Meanwhile load in TeacherModules carries both tests inline. Rather than copying the clash test into the check, I will move both tests into one function beside load. It takes the module result, the config, the folder name to show in the path, and an optional advice tail. load passes " or take one of the two out of Modules"; the check passes nothing, since it sees only the program's own modules. The check's wording for a slot conflict becomes the start's wording.

I will build the slot message in a single multi-argument arg call. Chained arg calls would rescan a label or folder name holding "%1". A test should register a resource file that holds slot 3's first page id. It should see the check exit 1 and the start leave the module out with the clash reason. After moving the module to slot 1, both should accept it.